The recorder simulator cannot play a recorder that stops streaming on its own, such as one switched off or with a cable pulled. Without that, the client's handling of a stream that stops arriving cannot be exercised. The simulator should offer a command-line switch to make the stream stop after a given number of packets.

The simulator's stream plan already covers bursts, gaps, stray and foreign packets, the interval and a stop lag, and each of these has a command-line switch. Nothing lets the stream end without a ctrlNend. I'm adding a stopAfter count to StreamPlan. In streamTick the number of packets due is capped at stopAfter, and once that many have gone out the stream ends through endStream, so streaming() turns false. A fresh start streams again. The option takes N from 1 to kMaxCount. Zero is the default and means the stream never stops by itself, so the option can't be given as 0.

For this options test I'm extending the existing stream-switch case with "--stream-stop-after 26" and checking that stopAfter ends up as 26 alongside the other fields. That keeps the test in the "each switch sets its field" pattern. The server test separately checks that exactly three packets go out and that a restart streams again.